A level alarm whose limit is in a different unit from the meter's function misfires at the boundary. For example, "above 4200 mV" fires on a reading the meter shows as 4.200 V. The problem is binary rounding when the reading is multiplied by a conversion factor. The limit should compare against the reading exactly as the meter displays it.

Today AlarmRule keeps a per-function `scale`, and a scale of 0 means the rule does not apply to that function. LevelHolds multiplies the reading by that scale into the rule's unit and compares it with `low`/`high`/`clearLow`/`clearHigh`. A product like 4.2 × 1000 need not equal 4200 exactly in binary, so a reading sitting on the limit can land on either side of it. Adjusting the scale factors or adding an epsilon would only move the error around. I would rather convert the limits once, at parse time, into each function's own unit. Shifting the decimal text by a power of ten and rounding once gives a value that equals what the meter shows. So I am replacing `scale` with per-function limits: an `applies` flag plus the four levels.

The unit tables move from double scales to integer exponents. LevelHolds reads the per-function limits and leaves the reading unscaled. Overloads now map to ±infinity so they exceed any limit. The parser has to fill every applicable function's levels. The test's description of each rule should print each function's converted limits and clear levels. It should pin cases such as mV against V, and kΩ against Ω and MΩ.